The replay fuzz target fails on recordings that remove or clear circles. It compares the count of refused spawns with a prediction that ignores freed room, so valid replays look like mismatches. The check should hold only for replays where the prediction is sound.

Right now the fuzz entry point plays the recording to its last step. It requires that the session is no longer replaying. Then, unless a replay fault occurred, it requires that `session.refusedSpawns()` equals `spawnsBeyondRoom(*replay)`. That helper counts spawns that exceed the room from the inputs alone. A Remove or Clear input can free room and let a later spawn succeed. But whether it actually takes a circle out depends on live state, such as whether there was anything to remove, and only playing reveals that. So the static count can't predict refusals once removals appear.

Teaching `spawnsBeyondRoom` to model removals would mean re-simulating the session. Instead I add a small `removes` predicate that scans `replay.recording.inputs` for Remove or Clear. The count check runs only when the predicate is false and there is no fault. The playback and `replaying()` requirement still apply to every replay. I'll update the comment to explain why. A test should confirm that removal-free replays still get the exact count comparison.